When the render-engine pool is turned off for the rest of the session, the panel says nothing about it. A user who has the pool switched on gets no hint of why the engines are idle. The panel should say the engines are off for this session and point to velocinta.log.

Today pool_status_line looks only at save_required. It returns the "Save the project (Cmd+S) to unlock the render engines" text or an empty string, and the panel's detail_label shows that. When the pool gets disabled_for_session, the line stays empty, so the user sees nothing, even though the log probably holds the one line explaining why. I'll give that state its own message ahead of the save message: "Render engines off for this session: see velocinta.log". It only applies while pool_enabled is true. If the user has switched the pool off themselves, a warning would be noise. The header comment on pool_status_line needs rewriting to list both messages and the condition.

In the panel test, right after the check that the save message clears, I'll set pool_enabled and disabled_for_session and run the idle steps. Then I'll assert the exact label text and reset both flags so the later status_label checks are unaffected. A case with disabled_for_session true and pool_enabled false, where no message should show, could be worth adding too.